The simplex and least-squares calibrations each repeat the same opening step: reset every PARM_INT record so AVAL equals IVAL, count the records, and fail when there are none. The least-squares copy even words the empty-table error its own way. Both searches should share one starting behaviour and one message so they cannot drift apart. Touched sources should also match the project formatter.

Both optimize methods run "update parm_int set AVAL = IVAL", call parameterCount, and throw FitError when the count is zero. The simplex path uses kEmptyParmInt, while the least-squares path uses an inline literal. I will move this into one free function next to parameterCount, declared in the header with a comment saying every search starts from IVAL, and have both optimizers call it. A virtual hook on Calibration would be overkill here: it is a plain database step with no per-optimizer variation. The least-squares error will then use kEmptyParmInt, so any test that matches that text needs a look.

Running the formatter over what I am touching also reflows two statements in Journal::findResumable. The first is the FITMARA_RUNS query, which selects SIMULATED when db.columns(kRuns) has that column (case-insensitive) and NULL otherwise, bound to point.operation. The second is the runRowProblem call over columns 1, 2, 3, the complete value and column 5. Only line breaks change. Column order, the fallback, the skip for rows whose COMPLETE is a whole number equal to zero, and the completedRuns counting all stay as they are. Tests should show that resume detection behaves the same with and without the SIMULATED column. They should also show that both calibrations set AVAL from IVAL and raise the same FitError on an empty PARM_INT.